The idle load holds many connections, and the kernel gives each one a source port from its ephemeral range. With thousands of idle connections to the server, that range runs short for the other loads started against the same server. I want an option to make the idle clients take their source ports from a given base upward, outside the ephemeral range, the way clients on other machines would. It must be usable as --source-port-base on the idle command, and 0 should keep today's behaviour.

Today the Opener coroutine makes a fresh socket and calls async_connect straight away, so the kernel picks every source port. I plan to put a port base in IdleOptions and a flag and next-port counter in IdleState. When the base is nonzero, each socket is opened and bound before it connects. Binding walks upward from the counter. A port that is already in use is skipped. Any other bind error ends the attempt. Once the counter passes 65535 the attempt fails with address_in_use, and the connection is counted as failed rather than stalling the run. The counter is shared by all openers, so concurrent openers never try the same port. A port that turns out to be taken costs only one failed bind and is not retried. I set reuse_address so that ports in TIME_WAIT from earlier runs can still be bound.

The test should pin down the skipping and the top-of-range limit. I hold a listener on loopback port 65526 and ask for 20 connections with that port as the base. The other nine ports above it are the most that are free, so opened should fall between 1 and 9, and opened plus failed should equal 20. The test needs asio directly for that acceptor. The CLI also needs the new option.